Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. These include the pack tests, the real-mount tests, the regression corpus test and the process-running tool support. The copies are identical, and each one drags in its own fstream include. Any fix to how tests read files has to be made four times. The fuzz seed generator also wraps the shared file writer in a pointless local forwarder. I want one shared way for tests to read a file back, with no change in behaviour.

Right now each test translation unit defines its own `slurp(path)`: open an `std::ifstream` in binary mode and build a `std::string` from `istreambuf_iterator`. The pack tests use it to compare extracted output and packed archives byte for byte. The mount tests use it to read files through the FUSE mount and to read captured stderr. The regression test uses it to load corpus inputs, and `runBinary` in the tool-run support uses it to collect stdout and stderr. The bodies are word-for-word copies, so the duplication has no cause beyond the file-writing support never having a read counterpart.

The test support already has `writeFile` next to `ArchiveBuilder`. I'm adding `readWholeFile` beside it in the `testing` namespace, with the same body, so that reading and writing sit together. I could instead put it in the tool-run support, since `runBinary` already has a copy there. But the builder support is already the shared home for file I/O. The regression test therefore gains an include of the archive builder header. Its fstream include probably becomes unnecessary, but that needs a check. The pack and mount tests drop their fstream includes, as does the tool-run source. `runBinary` calls `readWholeFile` unqualified, and that only resolves if it sits in the same namespace and the declaration is visible there. I need to confirm that the tool-run source includes the builder header, directly or indirectly.

The semantics have to stay exactly the same. A missing or unreadable file yields an empty string, not an exception. That differs from `writeFile`, which throws on failure, but some callers may rely on the empty result. The tool-run case is an example: stdout isn't read when `stdoutPath` is set, so that path doesn't matter there. I'll keep it lenient rather than "improve" it here. While I'm in the builder, I'm moving the `lengths` vector declaration down to just before the loop that fills it, after the block edits run. That is purely cosmetic. In the fuzz seed generator, the local `write` forwarder is dropped and `qev::testing::writeFile` is called directly.

No new test is needed, because the existing ones exercise the helper everywhere. The round-trip, determinism and committed-sample comparisons, the overwrite refusal checking that "old" survives, the mount byte-for-byte and concurrent-read checks, and the stderr message check in `BadArchiveMountsNothing` all go through it now. Their passing unchanged is the evidence that behaviour didn't shift.